Tests have no way to see which parameters a command actually reads from its inputs or writes to its outputs. That makes it impossible to check a command's description (its required inputs and its outputs) against what it really does. Tests need to observe this per command, without changing behaviour or adding cost when no test is watching.

Today a command reaches the maps only through the device. `command_context::has` counts an entry in `input_params_` under `maps_mutex_`, `erase_input` drops one, and the get and set helpers take whichever map they are given. Nothing keeps a record of any of this. My plan is a test-only pointer to a record of three sets on `device`, null by default. Tests set it through `device_test_access`, the same way they set `injected_reply_`. A small inline `trace` helper returns at once when the pointer is null, so normal runs pay only one branch. The helper tells the maps apart by address. Writes to any map other than `input_params_` count as outputs, and reads of those maps are ignored. Reads of the inputs go to "read", and writes or erasures of the inputs go to "rewritten". That keeps collected blocks and defaults apart from real outputs. Sets remove duplicates and ignore order. `has` should count as a read even when the key is absent, because looking for an optional input is still a use.

I call `trace` from `has` and `erase_input` while the lock is held. The get and set helpers probably need the same call, so that still needs a look. Tests should confirm that a traced command records its required inputs and outputs, and that a null pointer records nothing. For the expected lists, the layout blocks and the state record can expose their parameter lists.